Home-folder redaction in the diagnostics report is wrong when another path merely starts with the same letters as the home folder. With home "/home/ana", the path "/home/anabel/x" currently becomes "/home/<user>bel/x". That mangles a path that belongs to a different folder and makes the report confusing. Redaction should apply only when the path is the home folder itself or lies inside it. A trailing slash on either the home or the path should still work. A home of "/" should leave paths alone.

Right now the redaction in DiagnosticsPresentation treats the home folder as a plain string prefix. Any path that begins with the home's characters gets that span replaced by "/home/<user>". The existing table even expects "/home/anabel/x" to turn into "/home/<user>bel/x", which writes the bug into the test. The cause is a prefix match that ignores path-component boundaries. "/home/ana" should match "/home/ana", "/home/ana/" and "/home/ana/x", but not "/home/anabel" or "/home/ana.old/x".

The fix is to compare on whole components. I normalise away a trailing slash on the home. Then a path qualifies only if it equals the home or continues with a separator right after it. The edge cases I want covered are: the exact home, the home with a trailing slash, a home given with a trailing slash against a deeper path, a neighbour that extends the last component, a neighbour that uses a dot, and a home of "/". Stripping the slash from "/" would leave an empty prefix, and every absolute path would then match. So "/" has to count as "nothing to redact", the same way the empty home already does. The existing cases stay as they are: a home appearing mid-path, an unrelated path, and an empty home.

The whole-report test should prove this end to end. I'll set the ffprobe path to a neighbour of the home, "/home/anabel/bin/ffprobe", and expect it to appear unredacted, while the tools under the home keep "<user>". The CLI test that builds its expected text by calling reportText also needs a look. It probably moves toward computing the expected output on its own, so it doesn't just repeat the implementation.